The history table and the CSV and XLSX exports have a "Country" column that says very little. A decimal chip with a code from 1 to 899 shows a country name or just the number. Any code from 900 to 998 shows only "manufacturer". Test chips, invalid codes, over-long numbers and hexadecimal reads show nothing at all. Operators reading an export cannot tell which manufacturer a chip comes from, or why a cell is blank. The column should become "Code note" and carry the same note about each read's code that the app gives elsewhere, in both the table and the exports.

Today the history export code has its own small classifier. `ChipCountry` returns nothing unless `ClassifyChipText` says the text is decimal. For country codes 1 to 899 it looks the code up in a `CountryNames` map and falls back to the number. For 900 to 998 it returns the bare word "manufacturer". Everything else is empty. The map comes from `ReadIsoCountryNames`, which parses the iso-codes JSON with Qt. `SystemCountryNames` reads that JSON once. Both `HistoryRow` and the desktop `HistoryReadModel::Cell` call `ChipCountry`. So the column repeats a narrower version of logic that belongs with the chip model. It loses the manufacturer name and says nothing useful about the other kinds of read.

Rather than extend `ChipCountry` with more ranges, I route the column through the shared note from `model/chip_code_note.h`, `NoteForChipText`, and take its `.text`. That gives one source of wording for manufacturers, shared codes, test chips, invalid codes and hex reads. Country-name loading leaves this file for a platform-level `IsoCountryNames`. The Qt JSON includes and the hard-coded iso-codes path go away here. `HistoryRow` keeps its shape but takes an `IsoCountryNames&`. That keeps the export testable against a small fixture file. The desktop model calls the one-argument form, which probably falls back to the system names. I still need to check what that default is.

Other things follow from this. `HistoryHeader` changes column 5 from "Country" to "Code note", and the desktop header array changes the same way, so the two stay aligned. The header comment describes the new column. Every caller of `HistoryRow` that passed a `CountryNames` needs the new type. I should also check for any other users of `ChipCountry` or `SystemCountryNames` before deleting them. A saved column layout keyed by the old name would be worth a look as well.

The tests need to pin the new texts at row index 5. A known country still gives its name, "United Kingdom" from the fixture. 900 gives "shared manufacturer code" and 999 gives "test chip". 000 gives "not a valid code". A 16-digit number gives "outside ISO 11784". A hex read gives "hexadecimal read, shown as received". The CSV round-trip test should expect "manufacturer: Destron Fearing" for a 985 chip. The header at index 5 should read "Code note". The old check that an absent file yields an empty map belongs with the new country-names type, not here.